When the service starts and its record folder in the home directory (".plxlinks") is a symbolic link to another folder, the start-up cleanup deletes every plain file in the folder the link points to. Start-up should leave that folder and the link untouched.

At start-up the service looks through the ".plxlinks" record folder for leftover replace records and removes their second names and the records themselves. That walk probably opens or lists ".plxlinks" by its path and follows a symbolic link at that spot, so it treats the target folder as the record folder. Then it deletes that folder's plain files. The fix belongs where the record folder is opened: open it without following a link, and if it is not a real directory, skip recovery. I should not check first and open afterwards, because the path can change in between. The recovery code needs a look to confirm that it also opens each record relative to that folder and not by a full path.

The test puts a user folder behind the link. That folder holds a file named and written like a record ("link0000B2.tmp", whose content is the path of ".plx0000B1.tmp"), that second name, and an unrelated "target.dat". After start, all three files must still be there and ".plxlinks" must still be a symlink. The link is left alone because it is not ours to remove.